When no printer is installed, the text print dialog still opens with an enabled "Print" button. The user only learns that printing cannot work after pressing it. A current printer left in PDF mode without an output file is also mishandled. The dialog should say at once that no printer is installed and should not let Print be pressed in vain. A failed attempt must not stop later prints from working, and the message should read simply "No printer is installed."

Today `printDocument` treats any printer whose output format is `QPrinter::PdfFormat` as ready to print, even when it has no output file name. It only checks `printers_->count()` for other formats, and sets the printer name from the combo box. A PDF printer with an empty file has nowhere to write, so it should go through the list like any native printer. When a printer is in the list, I also set `NativeFormat` before `setPrinterName`, so the leftover PDF mode does not win. When the list is empty I return before touching the printer at all, which keeps a later PDF print with a proper file working. The message text becomes "No printer is installed.", matching the shortened `NoPrinterMessage` in the chart code.

In the constructor, the dialog counts as usable when the combo box has entries or when `PrinterUsable(CurrentPrinter())` holds. That helper currently sits in an anonymous namespace elsewhere, so it has to move to the shared header. When the dialog is not usable, it shows a label named "NoPrinter" and disables "Print". This is better than only reporting after the click, because the user sees the state before acting. A test should run only where no printer is installed. It should check that the label appears and the button is disabled, that printing says so, and that a later PDF print with a file still produces a file starting with "%PDF".